When several files are opened while one is still being handled, the waiting ones are handed on one at a time. But if a file that is already waiting is opened again, it keeps its old place in the queue. So after opening A, then B, then A again, the window ends on B rather than on A, which is what the user asked for last. A repeat should instead move to the end of the queue and still be handled only once. A repeat should also be accepted even when the queue is full, while a genuinely new file past the limit is still refused.

Today `CommandServer::enqueue` appends a command only if `m_queue` does not already contain it. If the command is already there, it is accepted but left where it is. If it is new, it is refused once the queue holds `MaxQueued` entries. The de-duplication is right, since a burst of identical hand-overs should be handled once. What is wrong is the position. Handing each request on in turn would end with the last one asked for, but the queue ends with whichever came last the first time. I want a repeat to take its place at the end.

The simplest way is to try `m_queue.removeOne(command)` first and then always append. The capacity check applies only when nothing was removed. Putting the check after the removal matters. A repeat arriving while the queue is full frees its own slot, so it must be accepted and not refused, and a new command still gets "NO" past the limit. The quit path stays before all of this and is not queued. Starting `m_handOn` is unchanged. The class comment in the header also needs updating, because it now says a repeat is simply not queued twice.

The test has to hold the queue back. The handler for the first file runs a nested wait with `Delay` while a background thread sends A, B, A, then enough distinct files to reach exactly `MaxQueued`, then one new file, then B again. After A, B, A the queue is B, A. The fillers bring it to the limit, so the new file is refused and the final B is accepted by moving to the end. The test should check the answer counts and that the refusal is the second-to-last answer. It should also check that delivery runs first, A, c0, then the rest, and ends with B. Finally it should check that the refused file never arrives and that `queued()` is back to zero.